When a filtered read (read_where_equal) runs on a Parquet file read by ranges over the network, all matching row groups' column chunks are fetched before decoding starts. Decoding sits idle while the network works. The read should overlap fetching with decoding, so filtered remote reads finish sooner.

Today read_where_equal collects the hit groups, adds the index column when needed, and calls im.prefetch with all of them at once. That call blocks until every chunk has arrived, and only then does the decode loop start. I want the chunks fetched on a background thread, one row group at a time in hit order, while the loop decodes whatever has already landed. I don't want to keep prefetch and just split the call per group inside the loop, because the fetch for group i+1 would still wait on decoding group i. For that to work, RangeCache::fetch must drop its cache lock while it reads from the source. It also needs a separate fetch mutex so fetches don't run in parallel and repeat the same reads.

In the loop I index the hits and call wait_for(i) before decoding each group. If the thread fails it gives up and sets done to SIZE_MAX. The decoder then fetches those bytes itself and reports the error from there. A file held in memory, or a single hit group, gets no thread at all. If decoding throws, the destructor stops and joins the thread. Tests should cover a remote filtered read that returns the same frame as before, a failing source that produces the usual error, and an early throw with no hang.